The diffuser's per-sample preparation does more work than it needs to. On every sample it stores each stage's current delay for both channels, and that copy is only ever read back through the position getter. Per-sample work in this loop should be as lean as possible. The getter must still report each stage's delay at the last sample, per channel, exactly as before.

Today prepareSample computes pos as baseDelay plus swing times the modulator for each group of four stages and channel. It then writes pos into the position member, and getPosition simply reads that member back. That store exists only for inspection, yet it costs a store per quad per channel on every sample. I'll drop the member and have getPosition recompute the same expression from baseDelay, swing and lfo. For channel 0 the modulator index is s, and for channel 1 it is s + 12 wrapped around numStages, which matches the right channel following stage k + 12. While I'm in the loop, I'll replace the modulo with a simple compare-and-subtract, and load the stage index vector from a constant aligned table instead of building it with setr.

The recomputation is only correct if lfo, baseDelay and swing still hold the values used for the last sample when the getter is called. I need to check that nothing advances the LFO or rewrites the delays afterwards. A test should compare getPosition against the expected delay for every stage on both channels, especially the right channel's wrap past stage 12.